Screen captions show numbers with whatever decimal separator the system's language uses. The format, maximum-format, position (Gauche/Haut) and gamma captions therefore read "52.9 x 35.3mm" or "Gamma =1.2" on an English or C-locale machine, but "52,9" on a French one. The program is French-only, so these captions should always use a decimal comma ("Gauche: 10,0 mm", "Gamma =1,5") whatever the system's language. Numbers written to files must keep following the locale as they do now. That way the interface is consistent for every user.

Today the screen captions build their decimals through helpers that follow the default QLocale. An existing test, SeparateurDecimalDuLieu, sets a French locale, checks comma output, then restores the previous locale and expects "Format:100.4 x 50.0mm". That shows the separator really tracks the system language. Gamma goes through kal::CStr, and format01 under QLocale::c() gives "0.3". The position and format tests here expect the dotted forms because they run under the C locale.

I want screen text to be French under any locale, but CStr has to keep its current behaviour, since files depend on it. CStr(1.8) must stay "1.8" under C. So I can't just switch CStr or the default locale. I'll add a separate screen-number formatter that always uses the French decimal comma, and make format01 write in French too. Then I'll route legendeFormat, legendeFormatDirect, legendePosition, the maximum-format caption and the gamma caption through it. Whole numbers must not gain group separators: 123456 stays "123456", and format01(12345) gives "12345,0". The existing format01 rules stay as they are: halves round up, so 0.25 gives "0,3", and a negative zero shows as "0,0".

The tests then flip their expectations. In this file that means "Gauche: 10,0 mm", "Haut: 20,0 mm", "Gauche: 30,0 mm" and "Format:52,9 x 35,3mm". The same flip applies to the Formats, Redimension, Objet and Atelier captions. The locale test should set QLocale::c() and still expect commas. The gamma-locale test should switch to English (US) and still get "Gamma =1,5". The conversions test should pin down both sides: nombreEcran is French, CStr stays locale-based. While I'm on French output, I'll also extend the system-error translation so more errno values get French texts, and so a cause with no text of its own falls back to "erreur du système n° N" instead of staying in English.